Running a qol file and registering user executors both misbehave on bad input. A null path, or a file that never ends such as /dev/zero, should fail cleanly with the usual "cannot open qol file" message, and the interpreter should keep working afterwards. Registering a user executor with a null function should store nothing and leave any entry already stored under that name alone.

When `ruqo_ExecQolFile` gets a null path, it probably either dereferences it or formats it into the error text without a check. For a file that never ends, it probably keeps reading with no bound. I want both to return the open-failure message: "X:不能开启qol文件：" followed by the path, with nothing after the colon when the path is null. The null-path result must not change when a text and length are passed alongside, as in the `"1", 1` call. For an endless source, the read should stop at a size limit and report the same open failure, so the test only checks the prefix with "/dev/zero" appended. It then runs `ruqo_ExecQol("1+1")` and expects "N:2", which shows a failed file run leaves no half-open state behind.

The user executor table needs a rule. I check it with the existing step table, where each entry gives a name, an operation and the function I expect back. Adding a null function must return 0 and store nothing, and a later lookup must also return 0. That holds for an empty name too. Lookups ignore case, so once "Exec_A" holds f1, adding a null under "exec_a" must not wipe or replace it, and removing "exec_a" must still hand back f1. I still need to confirm where the add path checks its arguments, and that the length check on the 31-character name is unaffected.